The forecast window, like the other planner windows, holds the whole planner state just to forward one grid click. Its day's weekday and date also has no home on the window. It should depend only on a narrow set of user commands and keep its day label for printing. That makes the windows easier to test and change.

Today FenetrePrevision takes a Planner& in its constructor and stores it in etat_. The only use in its source is GrillePrev_Click forwarding to etat_.GrillePrev_Click(this). The window therefore sees everything Planner exposes even though it needs a single entry point. The same coupling exists in FeuilleChoixFichier, FenetreDX and FeuilleChoixDate, so I am moving them all to a planner::Commandes reference. Most handlers become a one-line forward, and logic that read Planner fields directly moves behind that object or, in Form_Load, into parameters. I forward-declare it in the planner namespace in the header so the header does not pull in the full state. I also keep the header's existing forward declarations of QFrame, QGroupBox and QLabel.

I am also adding a QString Jour holding the weekday and date, for example "Sat 12-05-2001", as the window's print item. The print path can then probably read it from the window rather than rebuilding it from shared state. Remplie keeps its meaning: it is true only once AffichePrevision has filled caption, headers and rows. Whoever creates the window must now pass the commands object, so the construction sites need updating. A test should build the window over a commands stub and check that a grid click reaches GrillePrev_Click with this window.